The test for a UTF-8 continuation byte is copied in several places: the Python line index, the protocol position code, and the UTF-8 decoder under a different name. Each copy could drift from the others. The line index should use one shared definition kept next to the decoder, so every column count agrees on what starts a character.

Right now `position` in the line index keeps its own file-local `is_continuation_byte` in an anonymous namespace. It uses it to step an offset back to the start of a character, and then to count columns by counting bytes that are not continuation bytes. The protocol position code has an identical private copy. The decoder has its own `is_continuation` that does the same test. Because these are duplicates, one of them could change without the others. Column numbers would then stop matching between the line index and the UTF-16 conversion, which, as its comment says, counts code points the same way the line index does.

I am putting one constexpr `is_continuation_byte` into the unicode UTF-8 header, next to the decoder. I chose that over making a new text helper because that header keeps things defined by the decoder together. In this file I delete the anonymous namespace, include the header, and qualify both calls as `unicode::is_continuation_byte`. The behaviour of `position` does not change, including for ASCII text and for offsets inside a character. A test should check that the predicate is true for exactly the bytes 0x80 to 0xBF, out of all 256 byte values.